The video tool's camera has no picture of its own. Asking the picture drawer for "camera" falls through to the default grey bell-style drawing, so the Video group shows a misleading image. It should show a recognisable camera: a body, a lens and a viewfinder.

Today `drawPicture` handles a few named pictures with early returns. Any other name falls through to the last block, which paints red when the name is "ringing" and grey otherwise. A "camera" request therefore gets that fallback shape. In the main window the Video group also carries a separate picture labelled "Camera" beside the checkable Camera button. That picture is going away, so the camera image probably needs to come from the drawer itself, keyed by the lowercase name. How the button or panel asks for it still needs a look.

I am adding one more early-return branch in the same style as the existing ones. It draws a dark rounded body, a small viewfinder block on top and a light-blue lens circle, all inside the same coordinate space the other pictures use. It returns before the ringing/idle fallback, so that path stays unchanged for every other name. A separate image file or icon theme is not worth it for one glyph. A test should check that "camera" yields a pixmap that differs from the fallback's, and that "ringing" still renders as before.